From the scan window, the links for viewing scan results and restoring backups do nothing when the window is opened normally. Clicking them should open the results window and the restore-backups window. Closing the results window should refresh the problem count, and repair and restore progress messages should reach the windows that are showing them.

The public constructor CScanDialog(bool scanAtStart) only delegates to the three-argument constructor with scanAtStart, EngineScanService() and the CScanProgressDialog instance. That delegate takes injected services so the dialog can be tested, which is probably why it leaves m_links and m_forwarder unwired. In the production path, showScanResults and showRestore stay empty, so the links do nothing. I wire them in the public constructor and keep the testable constructor free of concrete dialogs. Tests can then supply their own links. showScanResults builds a CScanResultsDialog and gives it a callback that runs RefreshProblemCount, leaving the other three link slots null. showRestore prepares the CRestoreBackupsDialog singleton with EngineBackupService() before showing it modally.

Repair and restore messages arrive at this window first, even when the repair dialog sits over the results window. So I point m_forwarder at the repair and restore singletons for WorkWindow::Repair and WorkWindow::Restore. The showScanResults lambda and its callback capture this, which is fine because they only run while the dialog exists. A test of the injected constructor should confirm that the links stay empty there and that forwarding still works once targets are set.